The rule for which names a program's "@" lines give back unchanged is checked in several places, and each checks it differently. Dropping a program call onto the program list measures the length as if it were a micro instruction. Program files are checked by their bare file name only, although the line carries the path. A refused name is never told why. One consistent rule is wanted, with a message that says which part failed.

Today the entry-names header exports IsStepName, IsStepPath, kStepNameLimit and FitsStepLine. IsStepName is a plain name that passes IsStepPath (no control character, "!" or "#"), and FitsStepLine allows at most kStepNameLimit (128) characters. Callers combine these themselves. RefusedEntryName shows IllegalEntryName for a name that is not plain and NameCutInProgram otherwise. The program-list drop checks FitsStepLine(step + ".MI") even for a program call. Reading and saving a program test only GetFileName(...), so a "!" in a folder, or a path longer than the line allows, gets past both. Loose booleans cannot say which rule broke.

I will move the whole rule into its own step_names unit. A single NameFaultOf takes a name and a use, step or program, and returns the fault, or nothing when the name is fine. The program use has to accept separators, which a step must never have. RefusedEntryName then maps kNotPlain to IllegalEntryName and any other fault to NameCutInProgram(fault). Its comment, and the file's opening comment, should point to the new home, and these declarations leave this header. Every file that included entry_names.h for these functions has to switch to step_names.h. The drop handler and the program reader and saver already do. Other callers still need a look. Tests should cover: a name with "!" or "#" refused with the cut message, a name that is not plain refused as illegal, both sides of the 128-character limit, a dropped program call measured with ".MP", and a program path refused for a fault in a folder part.